Today the market-data command only accepts yahoo_manual:SYMBOL. That source reads a CSV that someone has already put in place, so the command can never pull fresh prices itself. Users want to name nasdaq or yahoo as the source with a date range, in the form SOURCE:SYMBOL:FROM:TO with ISO dates. The command should then fetch that symbol's history for the range and merge it into the same price cache output. Bad requests should fail at argument parsing with the usage text: an unknown source, a wrong number of fields, an unreadable date, or an end date before the start. The usage text should describe the new forms.

Right now readSourceRequest splits the argument on ':'. It accepts only exactly two parts where the first is "yahoo_manual" and the second passes isPlainName. SourceRequest therefore holds just a source and a symbol. makePipeline builds a path under "tests/data/" or ".cache/" from the user, source and symbol, and hands that to the manual Yahoo pipeline. The usage string already advertises an optional FROM:TO in SOURCE:SYMBOL[:FROM:TO], but nothing accepts it. The missing piece is a way to reach the live Nasdaq and Yahoo pipelines, whose constructors take a symbol, user, begin and end Date, test mode and a logger.

I'll extend SourceRequest with from and to Dates and make the parser branch by source. yahoo_manual still requires exactly two parts and gets default dates. nasdaq and yahoo require exactly four parts. Any other source, or any other count, is rejected. The symbol check with isPlainName now runs up front for every source, once there are at least two parts. Dates go through parseIsoDate, and I catch DateError so a malformed date becomes std::nullopt rather than an exception escaping argument parsing. I also reject to < from; equal dates stay allowed as a one-day range. I could thread an optional date pair through instead, but plain Dates keep the struct simple. yahoo_manual simply ignores them.

In makePipeline, nasdaq and yahoo go straight to NasdaqPipeline and YahooPipeline, passing line.testMode and Logger_t::on. Those classes derive their own cache paths from the test-mode flag, so the local path building stays only on the manual branch. The new headers are needed, plus platform/dates.h and platform/errors.h for the parse and the exception type. The usage text gets a line naming nasdaq and yahoo with ISO dates.

Tests should pin down several cases. A valid nasdaq or yahoo request with four fields should parse, and yahoo_manual with four fields should be rejected. nasdaq or yahoo with two fields should be rejected, as should an unknown source and a bad date string such as a non-ISO value. A reversed range should fail while a same-day range succeeds. The symbol check should still apply to the new sources. It's also worth checking that makePipeline returns a pipeline whose symbol() and name() match the request, probably in test mode so nothing hits the network.